The "访问主页" (visit homepage) menu item always opens a web address built into the program. A build made without an address should instead open the help page installed beside the program. The menu-level test has to accept either behaviour, depending on the build.

Right now visitHomepage hands homepageAddress() straight to desktop_.openAddress. A build with an empty address therefore opens nothing useful. I'm giving HelpCommands its own homepage string, settable from tests through setHomepageAddress, which is probably filled from homepageAddress() by default. When that string is empty, the command opens 使用方法.html from the program folder. It goes through the same lookup that openInstructions already uses, pulled out as openBeside, so a missing page gets the same "文件缺失" message. Reusing that path is better than adding a second file check that could drift from the first. The unit tests pin both branches: an explicit address, and an empty one with the page first absent and then present.

In the window-level test I can't set the address on the help commands, so the expectation follows the build. If homepageAddress() is empty, the expected call is openDocument on the folder's 使用方法.html, otherwise openAddress. The test also writes that HTML file before triggering the items so that the empty-address branch finds it. It compares that single expected call in the second slot of the call list.